Rendering is slow when each page is drawn by a fresh colour converter. Every page that uses an ICC-based colour space builds a new lcms transform from the profile bytes. Building one costs far more than drawing most pages with it. A document that uses the same profile on hundreds of pages pays that cost again on every page. Identical profiles should be converted once per process and reused across pages and converters, giving the same colours as now.

Today IccTransform looks up m_transforms, a per-converter map keyed by the profile pointer. On a miss it opens the profile from its bytes, creates sRGB as the output, and builds 16-bit and 8-bit transforms. It stores the result as a unique_ptr and returns it only if both handles exist. Every page drawn has its own ColourConvert, so that map starts empty each time. Pointer identity is also no help across pages or documents, so the costly lcms work is repeated. I want a process-wide cache that lives behind the per-converter one. It should be keyed by content: the MD5 of the profile bytes with the channel count appended, because the same bytes may be asked for with different channel counts.

The entries must be shared between the global cache and each converter's map. So m_transforms in the header moves from unique_ptr to shared_ptr, and the Transform is made with make_shared. Converters may run on several threads, so a static mutex guards the static map. I hold that lock through the whole build; that serialises builds, but a duplicate build is worse. A failed transform gets cached too, so a broken profile isn't retried, and the hit path still returns nullptr when h16 is missing. I cap the cache at 64 entries and stop adding past that rather than evict, so memory stays bounded without extra bookkeeping. A test should check that two converters given byte-identical profiles end up with the same Transform, and that different channel counts get separate entries.